The cabinet resonator's delay line is slow when it runs over a block of frames. Each tick reads and writes the line's own fields: the ring pointer, the read and write positions, the previous read, and the gains. Because the ring stores could alias those fields, the compiler reloads and re-stores them on every frame instead of keeping them in registers. I want ticking a delay line across a run of frames to be as cheap as the per-frame arithmetic allows. It must give bit-identical output and leave the line in exactly the same state as ticking it frame by frame.

Today SimdDelayLine::tick calls readInterpolated, which does three things. It gathers from ring at readPosition per lane, blends with previousRead using fraction and oneMinusFraction, and stores the new gather back into previousRead. It then writes feedback * out + in into ring[writeIndex] and calls advance. advance wraps readPosition above sizeF and steps writeIndex back to zero once it reaches size. All of this works on members reached through this. ring points at Float4 storage, and the compiler cannot prove that a store to ring[writeIndex] leaves readPosition, previousRead or writeIndex alone. So in a loop over frames every field is kept in memory and reloaded after each store. The recursion through previousRead and the positions then runs through memory on every frame.

The fix is a small helper that copies everything a tick reads or moves into locals at construction. That covers ring, size, sizeF, writeIndex, readPosition, previousRead, fraction, oneMinusFraction and feedback. It ticks on those locals, and on finish it writes back only what changes: writeIndex, readPosition and previousRead. The constant fields go in as const members, so it is clear they are never written back. I considered __restrict on the members or just hoisting locals inside a caller's loop. Restrict on struct members is unreliable and non-portable. Hoisting in each caller would duplicate the tick logic. So the read and the position step become private static functions taking everything by value or reference. tick, readInterpolated, advance and the run helper all share them, and the arithmetic stays identical in every path.

Single-frame tick then just makes a run, ticks once and finishes, so both paths give the same values. The contract needs stating plainly. While a run is open, nothing else may touch the line, because its own fields are stale until finish. A caller that forgets finish leaves the positions behind, so the comment says so. Parameter changes such as feedback or fraction made mid-run would be missed. That is fine, because a run covers a steady stretch. tickFeedback keeps its present form for now. The resonator's new processRun is the user. It will run the band-pass and the line on copies and needs a look to confirm it checks for a null ring, as process does.

A test should drive two identical lines with the same input. One ticks frame by frame. The other ticks through runs of varied lengths, some crossing the ring's wrap point for both the read position and writeIndex. The outputs must match exactly, and afterwards readPosition, writeIndex and previousRead must agree bit for bit.